STUN binding responses are thrown away whenever the reply comes from a different address than the one the request went to. A STUN server with several addresses may answer from another one. When that happens, discovery never learns our mapped address. Such replies should be accepted when the transaction matches.

Right now on_direct hands STUN datagrams to on_stun along with the sender endpoint. on_stun parses the message and keeps only binding successes that carry a mapped address. It then looks for a pending entry in stun_queries_ where both the transaction id and the stored server equal the sender. A multi-homed server, or one behind some forwarding, can reply from another IP or port. In that case the match fails, the reply is dropped, and the query probably just times out. The transaction id is already a random per-request value, so it is enough to pair reply and request. The sender check adds nothing useful.

So I match on the transaction alone and drop the unused endpoint parameter from on_stun, both in its declaration and at the call site. The rest of the handler already takes the server from query->server, not from the sender, so the recorded server stays the one we asked. A test should send a request to one endpoint, deliver the success response from another, and check that the mapped address is recorded. A reply with an unknown transaction id must still be ignored.